When the encoding of a shapefile set's table is chosen, every note and message about the .cpg file names it by the set's internal base name, not by the name the user gave or sees for the set. A user then reads a path that does not match what they typed, such as "… names no known encoding", "cannot be read", "is larger than …" or "from …". These should name the .cpg as the set is shown to the user, and keep the member's own suffix as found on disk, .cpg or .CPG. This matters so that users can find the file the message is about.

Today `encoding_choose` takes the opened `shapefile` and reads everything from it. It binds `base` to `set->base_name`, calls `set_member_read(base, ".cpg", CPG_LIMIT)`, and then uses `cpg.path` as it stands. That path is the source when a declared encoding is taken (`"from " + cpg.path`). It also opens the `unusable` note in three cases: the file names no known encoding, it cannot be read (except ENOMEM), or it is larger than the limit. So every message carries the internal base name. That name is probably not the spelling the user typed, for example after the extension is stripped or the path is resolved. The function cannot do better, because it never learns the shown name.

I'll add a `shown` parameter ahead of the option. The member is still opened through `set->base_name`, because that is where the file really is. But I'll build a display path: `shown` followed by whatever `cpg.path` has after the base name. That keeps the member's real suffix, `.cpg` or `.CPG`, which the lookup finds. I could just append a literal ".cpg" to `shown`, but that would misname an upper-case member. The slice uses `std::min(set->base_name.size(), cpg.path.size())`, so a path shorter than the base name, such as for a member that was not found, gives an empty suffix and no out-of-range throw. It relies on `cpg.path` starting with the base name, which I should confirm in `set_member_read`. `base` itself now binds to `shown`, so the messages later in the function that use it also name the set as the user sees it.

Two small tidy-ups go along with this. `has_table` uses `shapefile_has(set, SHAPEFILE_HAS_DBF)` rather than masking `flags` by hand. `_hex_byte` stops keeping its own digit table and writes through the shared `varlo_hex_byte` into "0x..". I still need to check that this helper writes two upper-case digits, so the driver-byte text in the notes does not change.

Every caller of `encoding_choose` must now pass the shown name, and I need to find them all. The existing tests pass `set->base_name` as the shown name, so their expected sources and reasons stay as they are. While touching those tests, their private `hex` helper moves to the shared `fixture::hex`, and opening a table-only set goes through `fixture::open_set`.

A new test should open a set under one base name but pass a different shown name. For a bad, unreadable or oversized .cpg, it should check that the note begins with the shown name and the member's own suffix. With an upper-case .CPG it should check that the suffix keeps its case. When the .cpg is taken, it should check that the source is the shown path and the reason reads "from" plus the shown path.